When the archive's file cannot grow, because the disk is full or the file has hit its size limit, SQLite often reports a write or truncate I/O error rather than "disk full". The user then gets a bare system text such as "File too large" instead of a plain explanation like the one they get for a full disk. That case should read as clearly as the full-disk one.

Separately, the frames table carries two overlapping indexes, and every stored frame has to update both. One index ordered by layout and time should serve all look-ups, including duplicate matching, and the other should go.

In `SqliteArchive::Fail` I already turn a few primary result codes into plain words: busy or locked, `SQLITE_FULL`, and not-a-database or corrupt. Anything else falls to the generic branch. When a write runs past the process file-size limit, the failure arrives as `SQLITE_IOERR_WRITE` or `SQLITE_IOERR_TRUNCATE`. Its primary code is plain `SQLITE_IOERR`, so it reaches the generic branch, and the message carries whatever the system said. The `FullDiskRollsTheBatchBack` test has been looking for "File too large" for that reason. I will match those two extended codes exactly, not the whole `SQLITE_IOERR` family, because a read error or an fsync error means something else. The new branch goes after the `SQLITE_FULL` check, and the message names both causes, since the code cannot tell a full disk from an over-limit file. The test should accept the new phrase or "disk is full", and print the actual text to stderr when it finds neither, so a failure can be read.

On indexes, migration 1 builds `frames_by_text` on (layout, frame, received) and migration 2 adds `frames_by_time` on (layout, received). The duplicate search in `Store` is bounded to a narrow received window for one layout. `frames_by_time` narrows that just as well, and `frame` only needs checking among the few rows left. I will move `frames_by_time` into migration 1 and drop `frames_by_text` there. I will also rewrite the `find` query to list the layout and window first and then `frame`, matching how the index is used. The Postgres archive drops the same index, which keeps the two schemas alike.

Editing a migration that has already shipped needs care. An archive created at version 1 under the old text has `frames_by_text` but no `frames_by_time`, and migration 2 would no longer add it. I still need to check whether any such archive can exist before relying on this.